Refusal codes (such as the "already signed in today" code) and the "page not found" 404 page are each defined in scattered places. The codes live in the task helpers even though account and other resources use them too. The missing-page HTML is copied into several handlers. Every resource should draw codes and the 404 page from one shared place, so that wording and status stay consistent.

Right now signIn refuses a second sign-in on the same China day with tasks::kSignedInToday. That constant lives alongside the task helpers, even though signing in is an account concern. The task, habit-label and reminder resources pull their codes from the same place (kUnknownTask, kUnknownTarget, kNotJoined, kUnknownLabel and the message strings). bannerPage builds its own 404 page with the title "页面不存在". The pages resource has a private missing() that builds the same page. So one message exists in two copies that can drift apart.

I'm moving the codes into a separate status header under a status namespace. Each resource then includes Status.h and refers to status::k…, and the header comments now say "see Status.h". I'm exporting missingPage() from Resources.h, beside htmlPage, and deleting the private copy. bannerPage returns the rendered page or missingPage(), and it moves the string out instead of copying it. I'm not leaving aliases under tasks::, because a split source of truth is what I'm removing. Anything else that uses tasks::k… probably needs a look. Tests should check that the code numbers and messages are unchanged: a second sign-in the same day is still refused with "今天已经签到过了", and an unknown banner id still returns 404 with the same HTML.